When two saved unit records differ, say after a save/load round trip or between two builds, all we can see today is a byte offset. Working out which unit field that offset falls in means counting bytes by hand through the common unit part and then the infantry or vehicle part. Several of those fields are optional, so the layout shifts from unit to unit. We want every field a unit writes to carry a readable name at its starting offset, so a mismatch can be reported by field name. Ordinary saving must behave and cost exactly as it does now.

Right now Unit::WriteUnitPart writes a long run of packed bytes, floats, fixed-point shorts and longs in a fixed order. Some pieces depend on state. The spot marker position is written only when mSpotMarker is set. The two sound offsets are written only for contact level 0 or 1. The area target comes only with mAreaTarget, and the previous area target only when its flag byte is nonzero. A custom name follows the name index only when that index is -1. The gun elevations come only when HasOrdnance holds, and the arc data only when there is a covered arc. So the offset of, say, "fatigue" or "packed id" moves between units, and a raw byte difference tells a reader almost nothing until they replay the layout in their head.

The GFile side gets a way to attach a list of (offset, name) pairs. NameField records the stream's current data size along with a string literal, and it does nothing when no list is attached. Given that, the simplest faithful labelling is to call NameField just before each write, inside the same conditionals as the write. The recorded offsets then follow the real layout automatically. I prefer this to a separate table of field sizes and names. A table would duplicate the conditional logic and drift the first time someone adds a field. Keeping the label next to the write keeps them in step.

On granularity: packed bit bytes get one name each that lists their parts in bit order, e.g. "state bits (active, immobile, ...)" and "casualties, target dead, queued delay". Pairs that are always written together, like the area target's two floats, the previous area's two floats and the arc block, get a single name on the group. The byte that decides whether the arc block follows carries that same label, "covered arc". For "previous area target" the flag byte and its floats share the one label, since the label sits at the byte. The ammunition loop, waypoints, links and both kill records are each one named region, which is enough to localise a difference. The custom name written by mCustomName->Write sits under "name" with the index. In the tail, "target bound" and "hidden casualties" are named separately from "reserved", because those bytes now carry meaning. "reserved" covers the zero run and the final zero char.

Names must be string literals. The list stores raw const char*, so anything shorter-lived would dangle. The calls must also never change what is written. NameField only appends to the side list, so the byte stream stays identical whether or not names are attached. The heading's half-step rounding and the suppression and rounds clamping all stay as they are.

The same treatment has to reach the subclass parts that follow WriteUnitPart. Infantry::Write and Vehicle::Write need names for their reserved heads, packed flag bytes, team arrays, observer block, armour factors and unit-ID links. Otherwise a difference past the common part is still anonymous. Whatever tool compares records probably needs to attach the list and map a differing offset to the last name at or before it. That still needs a look.

A test should write one unit with names attached and one without, and check that the bytes are identical. It should check that the recorded offsets never decrease and that the first is 0 ("kind"). It should also check that a unit with a spot marker, area target and ordnance produces the extra names at the offsets those fields really occupy, while a unit without them does not.